The calibration page screenshot used in the documentation is captured right after the block is read, so it shows a half-filled voltage grid with no sampled values and no computed coefficients. The screenshot should show the page in its real working state: bench reference values entered, voltages sampled, and the voltage K computed.

Today the test `CalibrationAfterReadingTheBlock` logs in, opens the engineering view, and clicks `B_ReadKB`. It checks that `SG_VKB` cell (3,1) is filled and then takes the picture of `TS_Adjust`. Nothing is sampled or computed, so the image doesn't show what the page is for. I'll rename the test to describe the new state and add a short comment. Then I'll drive the workflow a user would follow: put bench values into column 1 of `SG_VKB` (52900 for the row-1 total and 3310 for rows 2 through 17), click `B_SampleV` and wait for it, then click `B_CalcVK`.

The sampling probably runs asynchronously, so it goes through `ClickAndAwait`. The calculation looks local, so a plain `Click` should do. The picture is only worth taking if the grid really got populated. So I'll assert that cell (2,17) is non-empty after sampling, which covers the last cell row, and that cell (4,1) is non-empty after computing K. Any documentation that references the image filename stays the same, since the filename doesn't change.